The end-to-end live-feed tests are unreliable, and one of them covers a real defect. When a silent stream holds playback for the grace period after Open, release starts from the first long-dropped sample. Playback then stays about the length of the grace behind the live feed instead of being live. Beyond that, the tests fail intermittently. They assume screenshots are instant, read pitch over windows that contain audio cuts, place the second window in a way that does not hold, and set up the timestamp gap where trims can hide it. The tests should pass reliably and check that released playback is live.

Several timing assumptions in these tests do not hold. The main live test takes a screenshot after 2500 ms and compares the frame number with a single timestamp taken just before the capture. But a screenshot here takes a few seconds, and the frame it shows was current at some unknown point during the capture. Comparing against one instant with tight bounds, a lag of 20 frames and a step tolerance of 12, is bound to flake. I will record the time since Play both before and after each capture. The frame shown must lie between the before-time minus a second of lag (30 frames) and the after-time plus 3. I drop the step comparison and only require that the second frame is later than the first.

The thread-count check has a related issue. The warm-up host exists so that lazily loaded machinery is not counted against the library. However, the AudioCapture and the screenshot code probably load their own components on first use, and that first use happens inside the measured block. So the warm-up should also start a short capture and take one screenshot.

On audio, queue trims cut the tone now and then. A single frequency estimate over 3.5 to 5.5 s can be thrown off by one cut. The helper header will declare a median over 100 ms windows. With it I can tighten the tolerance to 5 Hz and widen the span to start at 3.0 s. To make that span sit comfortably inside the recording, I pump to 6500 ms after Play instead of 5500. The rms threshold of 1000.0 does not match the scale the capture reports. The tone sits at about -25 dBFS, so I check against 0.02.

The silent-stream test currently only shows that the grace ends and that at least 3 s have passed since Open. It never notices that release starts from the first dropped sample, which leaves playback the whole grace behind. The synchronizer's unit test is changing so that the sample in hand at the end of the grace becomes the start. It also changes the reset case, where the later sample rather than the first becomes the start. Here I assert that "all instances ready" is absent at 1.5 s. After the grace I read the frame number and require it to be no more than 30 frames behind the feed position since Open. That replaces the elapsed-time check, which said nothing about liveness.

The timestamp-gap test injects the gap at call 30, which falls around the renderer's slow first frame. In low-latency mode a trim can also swallow the jump before the gap rule sees it. I move the gap to call 120, in steady playback, and open with renderingStrategy=smooth, which never trims. I wait 5500 ms and require frame 120 or later, so playback clearly went past the gap and continued.

For two windows, moving the second TestWindow with SetWindowPos after creation probably does not always stick. I will create a second popup of the same window class directly at its final position, beside the first, and destroy it through a small RAII guard so a failing assertion does not leak it. I pump briefly before opening so both windows are painted. I then allow 4000 ms, raise the minimum for the left player to 30, and keep the 150-frame offset check between the two feeds.